The test suite's helper for making a throwaway directory, writing raw bytes into it and reading them back is named in a way that invites confusion. The atomic-write tests check that no temporary files are left behind, so a helper called "temp" folder muddles that. Every test should use a clearer name for it, with no change in what the tests check.

This IniFile test includes "TempFolder.h" and creates a TempFolder. It saves memo.tiz, reads the bytes back with the static TempFolder::Read and checks for the 0xFF 0xFE byte-order mark. It writes latin.tiz with TempFolder::Write and expects bytes 0xC9 0x80 0x80 to load as É€€, and expects Load of a missing file to return nothing. The same helper is used in the atomic-file, memory-bank and damaged-file tests. The atomic-file tests also check that atomic writes leave no temporaries. A helper that carries the same word as the thing being checked for is easy to misread. I'll call it ScratchFolder instead.

It is a pure rename, so every use keeps its exact form: the include, the local folder, operator/, the static Read and Write, and, in other tests, Entries() and path(). I will not alias the old name to the new one, because the whole point is to get rid of the ambiguous name. That means the header itself, the class inside it and every test that includes it have to be renamed together, and I still need to search for any user I haven't touched. The memory-bank test's fake host fields are also being renamed in this batch, and those must agree with the fake's definition. No new test is needed. The existing assertions, including the byte-order mark and the Latin decoding here, should pass unchanged.